Callers that decode an image from bytes in memory can only rely on the fixed global pixel ceiling. Some callers need to refuse much smaller images, and they want that refusal to happen as soon as the header gives the dimensions, before any buffer is sized. Each caller should be able to pass its own pixel limit, and the JPEG, PNG and TIFF readers should all honour it.

Right now ReadJpegHeader reads the header through libjpeg and calls ImageSizeProblem with only the width and height. That check compares against kMaxRasterPixels, so the limit is fixed. DecodeJpeg has no way to receive any other limit. The cleanest place for a caller's limit is DecodedImage. DecodeImageFile already builds one and passes it to every decoder, so I can give it a maxPixels field that defaults to kMaxRasterPixels and is set before Decode runs. That is better than adding another parameter to every decoder's signature. In the JPEG reader I only need to pass decoded.maxPixels down to ReadJpegHeader and on to ImageSizeProblem. The check then still runs right after jpeg_read_header, before layout or buffers are worked out.

ImageSizeProblem gets a maxPixels parameter that defaults to the global constant, so existing callers keep working. Its message names 268435456 only when the limit is the default, because a smaller limit would make that number wrong. The PNG and TIFF readers pass decoded.maxPixels in the same way. Tests should pin down several cases: a JPEG just over a small limit is refused with "the image is too large", one exactly at the limit decodes, and the default still gives the message with the number. The zero-size case and the INT32_MAX dimension check must keep their behaviour whatever the limit is.